Building the syntax tree costs more than it should. Every node the parser creates goes through the node pool's Acquire, then Reset, and is then linked into its parent's list with Append. All three are out-of-line calls in the source file, so each node pays for the calls even though nearly all of them just take the next slot of the current chunk. Node creation should become cheaper for the common case without changing pool behaviour or the trees produced.

Right now SyntaxNodePool::Acquire is a single out-of-line function. It first checks free_ for a released node and otherwise does the chunk bookkeeping. TNoTerminalNode::Reset and TNoTerminalNodes::Append are also out of line, and all they do is store a handful of fields. Creating one node therefore makes at least three calls for almost no work. My plan is to move Append and Reset into the header as inline definitions placed after the class definitions, since both need the complete types. I will also split Acquire into an inline fast path and an out-of-line AcquireSlow. The fast path applies only when free_ is empty and usedInChunk_ is still below chunkSize_. In that case it takes chunks_[chunk_][usedInChunk_++], bumps live_[chunk_] when dropping_ is set, resets the node and returns it.

The existing Acquire body becomes AcquireSlow with its logic unchanged. It keeps handling free-list reuse and chunk growth. The fast path must also count nodes in live_ during dropping, or the drop walk would hand back chunks that still hold nodes. Reset must also clear Nodes.first_, last_ and count_. I am not inlining the whole old Acquire, because the cold chunk-growth code would bloat every call site. Tests should check that trees come out the same across repeated parses, after ReleaseAll, and while dropping with freed nodes in play. They should also cover crossing a chunk boundary from kFirstChunk upward.